Replacing a file is not yet safe against a power cut. Right after the new file is renamed into place, a power loss can undo the rename, so a report that looked saved can vanish or revert. When flushing or closing the new file fails, the error is reported as a write failure, so callers and users cannot tell what went wrong. Tests also have no way to interrupt a replacement at a chosen moment and check what is left. The target should always hold either the old content or the new, and failures should name the real step.

Today ReplaceFile creates a temporary file beside the target, writes the data, syncs it, closes it, refuses a directory target, then calls PutInPlace. On failure it removes the temporary file unless keepNew says it holds the only copy. A failure in Sync or Close goes into the same status as a write error and is reported as Step::Write. Nothing runs after the rename, yet on most file systems the new directory entry is not durable until the folder itself is flushed. So a power cut soon after a "successful" replacement can bring back the old file or lose the new one.

I will add two steps to ReplaceStatus. Flush covers both sync and close, because some file systems report a lost write only when the file is closed. SyncFolder runs after the rename: it flushes the target's parent folder, or "." when the target has no parent path. A SyncFolder failure must not remove anything, since the new content is already in place; the status just says it may not survive a power cut. The platform SyncFolder counts only lost-write errors as failures. These are EIO, ENOSPC and EDQUOT on POSIX and the disk or IO errors on Windows. File systems that do not support the step, or folders the user cannot open, keep the rename as the system keeps it.

I also want one cleanup path. A lambda closes the file first, because Windows cannot remove an open file, then removes the temporary file unless keepNew is set. This replaces the scattered removals. For tests I add an optional BeforeReplaceStep callback, defaulted to empty so existing callers compile unchanged. If it returns a non-Ok status, the step fails as the system would without running. If it throws, everything is left as a crash at that moment would leave it. The directory check stays ahead of the PutInPlace hook.

Callers still need a look. The report writer maps PutInPlace to "it cannot be replaced" and gives the system message for other steps, so a SyncFolder failure will show the disk error while the file is in fact replaced. Tests should check four things. An injected failure at Create, Write, Flush or PutInPlace leaves the old content and no temporary file. A throw at any step leaves the target with either the old or the new content. A SyncFolder failure leaves the new content in place. Without a hook, the result matches the current behaviour for success.